Right after the server's port opens, /status and /status.json answer with an empty, default station description until the output first reports its status. A client polling early sees blank or wrong data as if it were real. Until the station has been described, these pages should say "not ready" with a 503, the same way the stream does before its header. Once the station is described, they should show it as usual.

Today NetServer::Loop::answerStatus copies FStatus under FStatusLock and always renders it. Before the first setStatus, that copy is just a default-constructed StationStatus, so clients get a 200 with an empty station name. The fix is a flag set inside setStatus, held under the same lock and read together with FStatus. When it is unset, answerStatus returns MmshAnswer::NotReady, which is the existing 503 path the stream already uses. I move c.reader.reset() after that check, so the not-ready path goes through answer() the way the other paths do. I choose a flag over testing whether the name is empty, because a station may truly have an empty name.

For tests, the sink test checks the order: 503 before SetStatus, then the real name after it. The cast end-to-end test fetches status.json right after the port opens, so it now has to tolerate the early 503. It retries at most 50 times, 100ms apart, and asserts that each non-200 answer but the last really is a 503 before it parses the body.